When a link-style label is double-clicked, the second press is ignored: the label shows no pressed colour and its mouse-down handler never runs. That press should look and behave like any other press, but releasing it must not fire the label's click, which would open the link a second time.

Right now TLabel::WndProc handles only WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The WM_*BUTTONDBLCLK that stands in for the second press of a double-click is not handled there. So there is no SetCapture and no MouseDown, and the label never turns the mouse-down colour. The release still arrives as an ordinary button-up.

I'll send the three DBLCLK messages through the same case and map each one to its matching down message before calling MouseDown. Handlers and the colour logic then see a normal press, for the right and middle buttons too. I won't remap Msg itself. FPressed stays set from the original message, so it is false for a double-click. The button-up path probably uses it to decide whether to fire OnClick, and that keeps a second click from firing.

The test should send down, up, double-click, up. The colour should be red after the double-click press, and the seen sequence should be down/red, up/blue twice. OnClick should count exactly one.